When the transfer log or preset comparison window is opened from a menu item, it appears but the keyboard goes straight back to the main window. Typing and shortcuts then act on the wrong window. A newly opened window should keep the keyboard until the user deliberately turns away.

Today the window is placed by openOver, made visible and brought forward with toFront(true), and that is the end of it. The trouble comes from the menu. As it closes, it hands the keyboard back to the window it belongs to. The window manager reports that old window's focus only after the new one is shown, and the framework then takes the keyboard for the old window without asking the window manager. Calling toFront once more right after showing would not help, because the stray focus change arrives later.

So I will add a small timer helper that the watched window owns. It starts after toFront, looks every 50 ms, and if the peer is not focused it calls toFront(true) again. It stops once the window is no longer showing or once 1500 ms have passed, so a user who switches windows afterwards is not overruled. Each window gets a member helper constructed from *this and calls start() at the end of showOver or showInFront. The edge cases are a null peer, which is skipped, and closing the window during the claim, which stops the timer. A test should check that focus is reclaimed inside the window, that nothing is reclaimed after it, and that nothing happens once the window is hidden.